Printing a report to the default printer can report success when nothing was printed. Qt's printer path only notices a printer that reports an error or abort state, so a queue that refuses jobs is treated as success. Failures should say which printer refused the job and why. Jobs the queue accepts or holds should be logged. Without a printer, a report saved as PDF must never replace an existing file, even one that appears while the report is still being written. Users need to know whether their paper actually went anywhere.

Today SaidaImpressao has two devices. If a default printer exists, it builds a high-resolution QPrinter, sets the document name and one copy, and paints into it. Otherwise it opens a FicheiroPdf at a path already reserved by the caller and paints through a QPdfWriter. In concluir, the printer branch only checks printerState for Error or Aborted, which says nothing about what the print queue did with the job. A destination that is not accepting jobs therefore comes back as an empty string, meaning success. verificar also skips the check when there is no file, or when the file reports esvaziar.

My fix is to stop painting into QPrinter at all. Every run renders to a PDF through the same QPdfWriter setup: resolution, title, creator "Zumarel" and page layout. The only difference is where the file lives. With a queue, it is a temporary file under QDir::tempPath, obtained from FicheiroPdf::daImpressao. Without one, it is a FicheiroPdf built from a base name and a number, so the free name is settled when the run ends rather than reserved at the start. Once the file is complete, concluir hands its descriptor to entregarImpressao along with the queue and the document name, and reads an explicit verdict. I could keep QPrinter and poll its state more carefully, but Qt simply does not surface the queue's answer there. A single PDF path also removes the m_dispositivo and m_impressora juggling, so dispositivo() can just return the writer.

The delivery verdict has four cases. Aceite logs the job number and queue at info level and succeeds. Retido is still a success for the user, but I log a warning with the queue's reason so a held job leaves a trace. Recusado returns "A impressora %1 não aceitou o trabalho: %2" with the queue name and reason. FicheiroFalhou means the temporary file could not be read back, and the message names the temp folder. If the file itself fails to conclude, I return its own failure text, or "A impressão foi abandonada" when it gives none. Both messages go under a "zumarel.relatorios" logging category, whose warnings the tests already silence.

Because m_ficheiro now always exists, verificar and desistir lose their null checks and the esvaziar shortcut. verificar simply reports the file's failure, so a full disk surfaces during a print run too. ficheiro() returns the path only for PDF output. A print job's temporary file is not something the caller should remember as "last PDF".

This reshapes the callers. The constructor now takes a FilaImpressao plus a base path and number instead of QPrinterInfo and a reserved path. ImpressoraQt needs to pick the queue, stop reserving names up front, and record in pdfTerminado the path actually written. The preview dialog's own Print action probably also needs intercepting, since it would otherwise send pages to the print system unchecked and bypass all of this. ImpressoraQt also seems to need access to the message service for reporting.

Tests should run against a private print server. The first should check that a refusing queue yields exactly the refusal message, and that accepted and held jobs both report success. Another should check that with no queue, the default is PDF output that never replaces an existing file, including one created mid-run. The rest should cover a disk that fills while writing, a temporary file without a name, and a server that disconnects during delivery.